The help viewer has two problems. First, it reads the help file the program asks for wherever that path leads, even when a link in the help folder points to a file elsewhere. The pages it links to, by contrast, are only followed inside the help folder. The starting page should obey the same rule: it should be read only if it is a regular file in the help folder, possibly reached through a link that stays there. Otherwise the viewer should say why it is not read.

Second, a page nested very deeply, with tables left open, or with thousands of list items holds the viewer for seconds or minutes. Such a page should be refused at once with a notice naming its problem, just as a file that is too large is.

Today `showPage` hands the file straight to `readFileAt`, which resolves the name the way a window path is resolved and returns where it found it. Nothing checks whether that place is in the help folder, so a symlink in the folder that points outside is opened and shown. `follow` is stricter: it asks `helpFolderFile` about the link target and only shows what that returns. The starting page is the gap. I want `showPage` itself to carry the folder rule, so that every page it reads passes the same check, whatever asked for it.

So `showPage` first resolves the name with `resolvePath`. It then asks `helpFolderFile` whether the found path lies in the help folder once links are followed. If it does, I read the real path it returns with `readRegularFile`, under the same `kHelpFileMaxBytes`, and the existing `noticeFor(FileFailure, …)` covers a file that is too large, missing or not a regular file. If the path is not in the folder, I don't want to tell a missing file apart from one that stands elsewhere by opening it. For that I need a way to ask what stands at a path without opening it. The file-reading code already runs `stat` inside `whyNotOpened`, so I pull that out as `fileKindAt`. A missing or odd file then keeps its usual notice. Only a regular file outside the folder gets the new notice, which names the file and the folder.

For `follow` there is a subtlety. If I passed the resolved real path to `showPage`, the page's base URL would become the link's destination. Its relative links and pictures would then be taken from there, which goes wrong when the help folder is itself reached through a link. So `follow` only uses `helpFolderFile` as the gate and shows the page by the cleaned name the link gives. `showPage` checks it again, which costs little and keeps the rule in one place.

For the size of a page, the byte limit is not enough. Qt's document slows down on structure, not bytes. I decode the text as before and measure it with an `htmlExtent` check before the browser sees it. The limits go into `kHelpPageLimits`: 256 levels of nesting, 50000 elements with cells inside tables counting more than once, and 5000 list items. Our own pages have at most 113 elements nested 6 deep, no table inside a table and 17 list items, so the limits sit far above them. They also sit below the point where Qt takes more than about a second. Each outcome gets its own German notice giving the limit. The decoded text is kept and reused for `browser_->showPage`, so the page is not decoded twice. The check takes UTF-16, so a small `utf16Of` view over the QString avoids copying it.

Edge cases: a notice must still set the title to "Hilfe – " and the file name, as other failures do. The folder check must also hold for a chain of links where one link inside the folder points to another that leads out. It must still accept a link that stays in the folder, and a folder entered through a link.

Tests should cover pages nested 20000 and 100000 deep, cells left open filling about 5 MB, and a list of 5001 items, each giving its exact notice. A page just under the limits, 250 divs deep followed by 40000 paragraphs, must still be shown. On the folder side, tests should cover links to `/etc/passwd`, to a file beside the folder, a relative link out, a link to that link, and links that stay inside. The file outside must be left unread.